The radio telescope panel can only be slewed by holding the on-screen direction buttons with the mouse. Users want to nudge the dish with the keyboard: holding a slew key should move it in that direction, and letting go should stop it, just like the buttons. Typing in a text field or another window must not move the dish. Key auto-repeat, and pressing a second direction while one is held, must not cause stray starts and stops.

Today TRadioLab only overrides closeEvent. Slewing starts through the direction buttons in slewBtn_, which drive model_ and slewTimer_, so keystrokes have no effect on the dish. I plan to override keyPressEvent and keyReleaseEvent on the main window and add a member, keyDir_, that records which slew key is held (-1 for none). I map keys to directions with the helper in ui/SlewKeys.h. Its values must match RadioNorth, RadioSouth, RadioEast and RadioWest, so a static_assert checks that those are 0 to 3. Any key that maps to nothing goes back to QMainWindow. Relying on normal focus delivery means a key typed into a text field, or into another window, never reaches the panel, which is the behaviour users asked for.

On a press, I ignore auto-repeats and any press while another slew key is already held. If model_.PressSlew(dir) accepts the press, I record the key, start slewTimer_, and move focus to the matching button. That probably keeps focus on the panel so the release arrives here. On a release, only a real release of the held key counts. I clear keyDir_, and I stop the timer and call ReleaseSlew only if model_.ManualSlew is still set, so a slew that has already ended is left alone. Both handlers finish with SyncFromModel. A test should check that a press and release give one slew that then stops. It should also check that auto-repeat pairs change nothing, that a second direction key or a release of a different key is ignored, and that unmapped keys still pass through to QMainWindow.